The multipart parser misses two things that RFC 2046 requires. First, a boundary line followed by trailing blanks or tabs is not treated as a delimiter, so padded messages split wrongly or lose their close delimiter. Second, parts of a multipart/digest that have no Content-Type are parsed as plain text when they should default to message/rfc822. Both cases should work so that real digests and padded mail parse correctly.

In split_parts, a line counts as a delimiter only when it starts with the delimiter and the rest is exactly empty, or, probably in the branch I have not looked at, exactly the close marker. Anything after the boundary, blanks included, makes the line plain content. RFC 2046 allows transport padding of blanks and tabs after both the delimiter and the close delimiter. So I strip trailing spaces and tabs from `rest` before the existing checks. Doing this once there covers both forms, and I don't need to loosen the match elsewhere. A boundary followed by any other character, such as "--bz", must still be content. The existing test that used "--b  " as a non-delimiter example now has the wrong meaning, so it switches to "--bz".

In parse_multipart, each part's defaults come only from its CONTENT-* headers. A digest changes the default type to message/rfc822. I compute once whether the parent subtype is DIGEST, note per part whether a CONTENT-TYPE header was seen, and if none was, set TYPE_MESSAGE with subtype "RFC822". I do this after the header loop so that an explicit type always wins. I still need to check that the nested message gets parsed from that type, so its envelope is filled. Tests should cover padding with space, tab and a mix on both delimiters, plus a digest with untyped and typed parts, and the same body under mixed staying text.